The thread, timer and clock test suites contain small tests for guarantees we do not mean to keep as contract, or that other tests probably already exercise. I want these tests gone so the suites only pin behaviour we intend to stand behind.

SafePointWithoutSuspensionPassesAtOnce starts a BodyThread with false as its second constructor argument, which probably means it is not suspended at start. The body calls SafePoint, records the result and signals an Event. The test then waits up to 5000 for that event and expects SafePoint to have returned false. That is the plain running path. It looks like a narrow guarantee that neighbouring tests, such as the stop-at-safe-point and resume-of-a-running-thread cases, probably already touch. I still need to confirm that before I drop it.

I remove it outright rather than loosening its assertion, because keeping a weaker version would still hold the return value in place. The same reasoning applies to the companion tests I am removing elsewhere: timer identifiers not being reused while alive, and the steady clock never going back. Nothing outside the test files needs to change. The remaining tests in each suite still have to build and pass without them.